Clicking a related-window link on the window tab can inspect the wrong window. This happens when the hex/decimal switch is flipped after the fill. A link should always go to the window the fill found and showed, whatever number base is chosen now.

Today FollowRelatedLink takes the handle text in texts.related[which].handle and parses it back with ReadNumText, using the current hexDisplay setting. The fill wrote that text in whatever base was chosen then. So if the user flips the base switch between the fill and the click, the same digits are read in the other base and name some other window, or none at all. The comment in the code even admits this behaviour. Re-rendering the texts whenever the switch changes would also close the gap, but it ties correctness to every path that touches the switch.

The simpler fix is to keep the handles themselves. ShowFacts already loops over facts.related, so it can store each hwnd in a relatedHwnd_ array beside the text. The link then takes SnapHwnd from that array. This drops the read_handle include.

The existing guards stay in place: out-of-range values, and an empty or "0" field, still return early.

A test should fill in one base, flip the switch, click a link, and check that SnapHwnd is the related window's real handle.